Tests that check whether the player flagged something as unsupported all spell out the same long std::find-over-r.unsupported comparison. It is noisy and easy to get wrong, and it hides what each test actually asserts. The check should read as a single, obvious statement.

Each test that expects the player to flag a limit collects messages in Recorded::unsupported, a vector of strings. It then asserts with EXPECT_NE(std::find(r.unsupported.begin(), r.unsupported.end(), text), r.unsupported.end()). This appears in the script tests for the endless-loop and recursion cases, and in the sound and hostile-file tests. The intent, "was this message reported", gets lost in iterator plumbing. I'll give Recorded a const member, reported(std::string_view), that does the find. The test helper header then needs <algorithm>. Comparing std::string elements against a string_view works with std::find through operator==.

A free helper function would also work. A member on Recorded keeps the query beside the data it reads. The trade-off is that a failed EXPECT_TRUE only prints false, not the list of messages. Every call site changes to EXPECT_TRUE(r.reported(...)) with the same message texts, so the tests should pass exactly as they did before.